Several source files in the preview and model-building code don't follow the project's formatting style. Short functions sit on one line, some lines run past the column limit the rest of the code keeps to, switch cases are packed onto single lines, and trailing comments in struct fields are aligned inconsistently. This makes reviews noisy, because any later edit pulls unrelated reformatting into the diff. The files should be brought into line with the house style, with no change in what the code does. Rendering, mesh building and project output must behave exactly as they do today.

The preview renderer currently has hand-formatted code that drifts from the rest of the project. `vec` is a one-line function with its body on the signature line. The signatures of `emitTri`, `emitFlat` and `collect` run past the width used elsewhere. The `inside` and `cut` lambdas in `emitFlat` put each case and its statement, or several statements, on one line. The shaded-colour expression in `collect` and the two `collect` calls in `Preview::render` also wrap at a wider column than the project's other code. None of this is wrong; it is just inconsistent.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The same pattern turns up in the model compiler, the project writer, the furniture header and `MeshBuilder`. Between them they have one-line bodies (`v3`, `numbered`, the `MeshBuilder` constructor), over-long wrapped argument lists, and hand-aligned comments or initialiser tables. So I am treating this as one formatting pass over all the affected files, not a fix to a single file.

I will let the formatter produce the result rather than rewrapping by hand. Hand edits would only match the style approximately, and the next formatter run would churn them again. The rules I expect it to apply are these. Function bodies always get their own braces and lines. Case labels and their statements go on separate lines, with `break` kept as its own statement. Long argument lists and expressions wrap at the narrower limit, with continuation lines aligned to the opening parenthesis or indented after an assignment. A few things should stay as they are: the short comparison lambda inside `std::stable_sort` is still inline, and the `findModel` return path is untouched. I also considered splitting the long `QPointF` construction in `emitTri` into named temporaries. That would be a real code edit, though, and this pass should stay purely mechanical, so it only gets rewrapped.

The main risk is accidentally changing meaning. I need to check a few places carefully. The `switch` statements in the clipping lambdas must keep every `break` and every `return` with the same side conditions: `left`, `right`, `top` and `bottom` for cases 0, 1, 2 and default. The wrapped `std::min` calls must keep the same channel order and `alphaF()` last. The continuation of `collect(...)` must still pass `mvp, eye, light, size` in that order. The three-way type test for Blind, Curtain and Shutter in `surfaceColor`, and its twin in `groupOf`, only gain a line break. The same care applies to the reflowed `knownTypes` set and the scenes table in the project writer. Those entries should just be realigned, with nothing dropped or reordered.

Nothing outside formatting has to change. No headers or build files are affected apart from the comment realignment in the furniture item struct. The formatter configuration itself probably already encodes these rules; if it doesn't, that still needs a look, so that the result is reproducible.

For verification, the project should build cleanly with no new warnings, and any existing tests of the compiler and preview should pass unchanged. The strongest check is that rerunning the formatter over these files afterwards yields no further edits. A rendered preview of a known location should also come out the same as before, which pins down that the depth-sorted triangle output of `emitFlat` and `emitTri` is untouched.